The byte-unit inspection is slower than it should be on Latin-1 text. Blocks that hold only two-byte pairs and no multi-byte sequence still go through the full per-sequence counting, even though nothing there can change. Such blocks should be counted cheaply, so plain Latin-1 input scans faster without changing any counts.

Right now the per-block routine in SingleByteUnits computes `undefined` (nonzero only in the Windows variant) and then always falls through to the work that looks for candidate leads. That work finds the pairs with lead C0..C3 and decodes the few others. When the block has no sequences at all, as in Latin-1 text, that work can find nothing, and it is still paid for on every block. In the OnlyPairs mode, when `s.sequences` is zero, I can add `count(undefined)` to `counts.kept` and return early. That keeps the undefined-byte accounting the rest of the path would have done, and in the non-Windows case it adds zero.

I would use a real branch rather than a branch-free select. In Latin-1 text the branch is nearly always taken and so predicts well. In UTF-8 prose it goes either way, and in mixed prose it flips by paragraph, so mispredictions cost something there. The comment should record that tradeoff. I still need to check that nothing after this point counts anything else for a block with no sequences. Tests should pin identical counts with and without the early exit. They should cover pure Latin-1, mixed blocks, and Windows input with undefined bytes.